The simulator code has drifted from the project's conventions. The step-period constant is named differently from the other constants, the settings comments name environment variables that are not what start-up actually reads, and the simulator still carries an arrival helper nothing seems to need. Bring these into line so readers are not misled.

Elsewhere the constants use upper snake case, like DEFAULT_ADMIN_PASSWORD and PBKDF2_ROUNDS, but the step period is kStepPeriod. Both tick, where it scales sim_speed_mps into metres per step, and sim_loop, where it is the sleep between steps, use it. I am renaming it to STEP_PERIOD and keeping its value of 500 ms, so behaviour does not change. Any other uses in the project still need a look, or the build breaks.

Sim::arrive writes the arrival, signals drivers::positions_changed and calls clear_if. It looks like a leftover, so I am removing its declaration and definition, but first I need to confirm that no caller remains and that arrival is still handled where legs end. The Settings comments name DB_PATH, SIM_SPEED_MPS and similar, so I am rewriting them to describe the CORVANTIS_ variables and the defaults under here. Tests should show tick still advances legs by the same step.